A page can hand the desktop any new-window request it makes, whether from a script the player never triggered, a non-web scheme or local file, or a burst of windows. New windows should reach the host only for web addresses the player actually clicked or pressed for, and only one per press.

Today Win32WebView::NewWindow forwards every address straight to sink_.OnNewWindow, and the keeper only drops blank addresses. Nothing tells the sink whether the player asked for the window, so a script-run window.open looks the same as a real click. I need two signals. One is the per-event user gesture, which BrowserEvents has to supply on the handler's NewWindow. The other is a "player pressed something" notice. Filter already sees every message before the control does, so it is the natural place to report WM_LBUTTONDOWN, WM_RBUTTONDOWN, WM_MBUTTONDOWN, WM_KEYDOWN and WM_SYSKEYDOWN to sink_.OnPlayerInput before RenumberRightButton runs. That makes the press count even when the view is inactive or the message is not a key.

The sink interface, PageKeeper, the headless view and the test sinks all change to match. The keeper allows one window per press. Tests should pin down several cases: a script-only request is dropped, a second request on the same press is dropped, a request after a fresh press passes, and non-web schemes never reach the host.